Writing code to a pipe or device is slow and can fail when it should not. Every byte goes out in its own write call, which is needed to behave like the window's files but wasteful for text output. If the descriptor is shared with a shell and set not to wait, a full pipe makes the write fail instead of waiting for room. Callers should be able to ask for whole pieces per write. A full non-waiting pipe should be waited on, and a write that writes nothing should report "no space left" with a readable reason.

Today TUnbufferedFile::Write loops over every byte and calls WriteOneByte. That retries on EINTR, turns any other negative result into InOutErrorFromErrno(errno), and turns a zero-byte write into a bare EInOutError(DiskFull), where DiskFull is 101. Two things are wrong with this. First, there is no way to write a piece in one call. Second, EAGAIN or EWOULDBLOCK from a non-blocking descriptor is treated as a hard error. TCodeFile calls MakeBlocking on devices, but a descriptor shared with the caller, such as a shell's standard output, should keep the flags the caller set.

I'll replace the per-byte helper with WriteAll, which takes a string_view and a per-write limit. TUnbufferedFile chooses the limit from its TStreamWrites mode: 1 for OneBytePerWrite, and size_t max for WholePieces. Each call writes at most that many bytes. On a short write it drops the part already written and loops. EINTR retries. EAGAIN and EWOULDBLOCK wait in poll for POLLOUT and then retry. I choose poll over clearing O_NONBLOCK so the shared descriptor's flags are never changed. A zero-byte write becomes InOutErrorFromErrno(ENOSPC). That way it carries a Reason string, and the test expects code 101, so the classic code presumably stays the same. An empty piece makes no write at all.

The constructor needs the mode, and TCodeFile and TCodeOutputs must pass it through, defaulting to OneBytePerWrite. The tests should check several things: a write count of 2 for the pieces "0000 0070 ", "", and "0021"; ENOSPC reported with its reason, with the file closed exactly once; and a 200000-byte write into a non-blocking pipe whose reader starts late, arriving intact in both modes.